A seat lets go of its record once the console confirms it. Today the console holds that record only in memory until the instructor clicks Save Records. If the instructor closes the console or it dies before that, the record is lost, and the only protection is a warning when closing. Records should be written to disk as they arrive, before the seat is told it can drop them. By default they go to a per-lesson-and-code folder under the user's data folder, and the instructor can pick another folder from the command line.

ParseOptions builds the console's command line with --port, --listen, --code, --ratio, --script and --platform, then fills ConsoleOptions. Nothing lets the instructor choose where records land. The window keeps an unsavedRecords_ count and warns on close when records came in but were not saved. That warning is the only safeguard, because the seat has already let go of its record on the console's word. I want a confirmed record to always be on disk, so I save each one as it comes into a folder. The default is DefaultRecordsDir, which resolves to torvex/records/LESSON-CODE under GenericDataLocation. A console restarted with the same lesson and code then writes into the same place. Keying the folder on lesson plus code avoids collisions between classes without making the instructor name a folder.

In this file the work is a new --records DIR option, registered in addOptions. When it is set, its value goes into o.recordsDir. An empty value is refused with "--records: a folder, not nothing", following the pattern the --ratio check uses. An unset option leaves recordsDir empty, which the window reads as "use the default". The --script help also gains the new remove SEAT step, which takes away a seat that has gone off the table. I still need to check that ConsoleScript::UnknownStep accepts "remove". The help text must stay in line with the header comment listing the steps.

Elsewhere, CloseWarning stops counting unsaved records, and unsavedRecords_ goes away. The receive path must write the file before the confirmation goes back to the seat. Tests should set recordsDir to a temporary folder so nothing touches the user's data folder. They should show that a handed-in record such as seat-01-Ana.json exists there, and that CloseWarning is empty after the end. Save Records into another folder should still work.